The preview image control only accepts a picture by loading it from a file path through the picture registry. A custom preview that builds its own picture in memory has no way to hand it to the control. The control should accept a ready-made picture and behave exactly as with a loaded one. A picture that fails while drawing, for any standard error, should be dropped rather than failing on every repaint.

Right now TPreviewImage::LoadPicture assigns the result of TPictureRegistry::LoadFromFile straight into the picture member and calls update(). That is the only way in, so a caller holding a std::unique_ptr<TPicture> has to write it to disk first, which is silly. I'll add a public setter that takes ownership of a picture, moves it in and repaints. Then I'll make LoadPicture a one-line call to that setter, so the two paths cannot drift apart. Passing nullptr should simply clear the picture, and HasPicture then reports false. The header needs the declaration next to LoadPicture.

paintEvent currently catches only the project's Exception around picture->Draw. Pictures built elsewhere, and the registry's new JPEG and DIB decoders, may throw other standard exceptions. Those would escape a Qt event handler. Catching std::exception instead covers those too, and it probably still covers Exception if that derives from std::exception, which I should confirm. With that change the Exceptions include is no longer needed here. Tests should check three things: a picture set through the setter is reported by HasPicture and PictureSize; a picture whose Draw throws a plain std::runtime_error is reset after painting; and LoadPicture still throws for an unknown extension.